When the default playlist is written into the library's own folder and that folder refuses new files (no permission, or a read-only file system), the run fails with a bare "write failed" message. It should say that the folder takes no new file and suggest passing -out with a writable path.

Today PosixPlace::createNew turns EEXIST into nameTaken and EACCES/EPERM into refused, but EROFS stays unclassified. openInPlace classifies nothing, so a refused or read-only in-place open reaches callers as a raw code. The Win32 side behaves the same way with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. To name the case where neither a new file nor an in-place write is possible, the higher layer needs both opens to report refused or readOnly consistently. I set the kind right after the retry loop in openInPlace, before the early return, so whatever code the last attempt left is classified.

A noNewFile kind in Error carries this up, and runScan appends the -out hint only when settings.out is empty, because a user who chose the path needs no hint. The code that maps these Fault kinds to noNewFile still needs a look. Tests should pin down that EROFS and EACCES map to the right kinds in both opens, and that the hint appears only without -out.